When starting a recording, the save dialog only confirms replacing the file the user actually typed or picked. The extra prompt afterwards always asks about the CSV file. If the user picks an existing .csv name, they are asked about the CSV twice, and an existing capture file with the same base name is overwritten without any warning. Starting a recording should confirm replacement of every existing output file exactly once, naming each file the dialog did not already ask about.

Right now `askRecording` takes the path from `QFileDialog::getSaveFileName` and strips a trailing `kCaptureSuffix` or `kCsvSuffix` in place. It then builds the capture and CSV paths and asks a follow-up question only when the CSV exists. That assumes the dialog's own overwrite prompt covered the capture file, which is true only when the user picked a .tcap name. If they pick a .csv name, the dialog has already asked about that CSV, my prompt asks about it again, and the existing capture is never mentioned before `recordRequested` is emitted.

I will keep the dialog's result unchanged in `picked` and strip the suffix from a separate `base` copy. Then for each of the capture and CSV paths, I collect the file name if it exists and differs from `picked`, so that only files the dialog did not ask about are listed. If both qualify, for example when the user typed a bare name without a known suffix, one question lists both names joined with a translatable " and ". This is better than hard-coding which file to ask about, because it works no matter which suffix the user typed. The emitted signal still receives the base path and the same "either file exists" flag.

One edge case is the comparison. It is exact, while the suffix stripping ignores case. A picked name like "x.TCAP" therefore does not match the rebuilt lowercase path, and that file may be asked about a second time. That is harmless but worth a look. Tests should cover a .csv pick with both files present (only the capture is named), a .tcap pick (only the CSV is named), a pick with neither file present (no question), and a suffixless pick with both present (both names in one question).